When a song is written to WAV through a SoundFont with normalising on, the loudness measured beforehand does not reliably match what ends up in the file. The song is rendered twice, once to find its peak and once to write it, and the velocities drawn during rendering probably come out differently each time. So the computed gain fits a different performance than the one written, and the file can land above or below the intended peak. Both renderings of one write should play exactly the same notes at the same velocities. Separate writes should still vary.

Today `WriteSong` builds a synthesizer for WAV output. If no explicit gain is given and normalising is on, it calls `RenderedPeak` on a fresh synthesizer to find the peak, turns that peak into a gain with `GainToPeak`, builds another synthesizer, and hands it to `RenderWav`, which renders again and streams the samples out. The comment there rests on one claim: the same song through a fresh synthesizer sounds the same again. Neither `RenderedPeak` nor `RenderWav` gives `RenderOptions` any source for the velocity draw, so whatever randomness the renderer uses probably differs between the two passes. That breaks the claim. The peak belongs to one performance and the written samples to another.

My plan is to draw one seed per write, from `std::random_device`, in `WriteSong`. I pass it to both `RenderedPeak` and `RenderWav`. Each of them builds its own generator from that seed and sets it as `render.uniform`, a function that returns doubles in [0, 1). Both passes then start from the same state and draw the same sequence. The two performances match as long as the renderer consumes the draws in the same order each time, which it should, since the song and options are identical.

I could seed once and share a single generator between the passes, but the second pass would then continue the sequence rather than repeat it. A fixed constant seed would make every rendering of a song identical, and velocity variation is meant to differ between writes. Building the generator from the seed inside each render function keeps the two passes independent and equal.

The generator sits behind a `std::shared_ptr` captured by the lambda. `std::function` may copy its target, and copies must keep drawing from one engine state rather than each restarting or forking. When a gain in dB is given, there is no peak pass. The seed is then simply used once, which is harmless. `maxSeconds` is applied the same way in both passes, so the cut-off renderings also match. The new includes `<memory>` and `<random>` are needed.

Elsewhere, `RenderOptions` must carry the `uniform` member, and `RenderSongOffline` must actually take its velocity draws from it instead of any internal source. I still need to check that. A test should render the same song twice with the same seed through fresh synthesizers and expect identical samples. Another should check that a normalised WAV's actual peak equals what `GainToPeak` aimed for. Ideally a third shows that different seeds can give different output.